The test that drives the setup wizard through its pages is flaky, and sometimes it blocks for good. Between pages the setup briefly disables its buttons, and a click made in that moment is silently dropped, so the walk reports a page as stuck. Pressing Cancel can hang, because the setup answers with a modal question box. The parts page sometimes shows no description for the first part. A page whose controls appear a little after its title can also be misjudged. The walk should wait for what it needs, fail with a clear message when something never appears, and never hang.

Today `press` looks up the button once. If it is missing or disabled it returns false, and otherwise it sends BM_CLICK synchronously. Every caller in `walk` ignores the result. So when the setup has disabled its buttons during a page change, the click is simply lost. The walk then waits for the title to change, gives up, and reports "stuck on the page", which points at the wrong cause. The synchronous send has a worse problem. If the click makes the setup open a modal message box, as Cancel does when it asks to confirm, SendMessageW does not return until that box closes, and nothing in the test closes it.

I'll make `press` wait, using `testsupport::waitUntil`, until the control exists, is enabled and is visible. Then it posts WM_COMMAND with BN_CLICKED to the dialog instead of sending BM_CLICK to the button. Posting returns at once, so a modal box opened in response cannot block the test. Sending WM_COMMAND directly would have the same blocking problem, and posting BM_CLICK to the button probably depends on the button's own handling. Posting the notification the dialog itself expects is the most direct route. The function now takes a generic dialog handle, because it also serves the Cancel question box: clicking Yes there goes through `press(ask, IDYES)` rather than a bare SendMessageW that could act on a null handle.

The callers must stop ignoring the result. On the finish page a false return from `press` becomes "no Finish button". On ordinary pages it becomes "no enabled Next button on the page …", and the walk returns 1. In `cancel`, a missing Yes fails with its own message.

A second timing issue is that the page title changes before that page's controls are created. The present code checks `pageControl` for the progress bar and the parts tree straight after reading the title, so it can miss them. It would then treat the install page as ordinary, or skip the description check. I'll map the title to the control that page must own: "Choose Components" to kPartsTree and "Installing" to kProgressBar. I'll wait for that control, and if it never appears, fail saying the page shows none of its controls. The later branches then key off that known control instead of a second racy lookup. Pages whose titles are not in the map keep the old behaviour of just pressing Next.

In `checkDescriptions`, the tree opens with its first item already selected. Selecting the item that is already the caret sends no selection-change notification, so the description box never updates and the wait times out. When TVGN_CARET already equals the item, I'll clear the selection first by selecting null, and then select the item.

A test should pin down several things. A walk over every page completes without a "stuck" report. The description check passes for the first part as well. Cancel returns after answering Yes instead of hanging. Each failure path prints its specific message rather than a misleading one. Whether waitUntil's timeout is long enough for slow page changes probably still needs a look.